Today the console window only shows a value label's text by building the full block of fifteen information rows. Other callers, such as the web page's command layer, need one label's current text, which is "Unknown" until a pass sets it. They need that text without rebuilding every row or repeating the fallback rule.

At present `InformationRows` walks `kInformationRows`, looks each `row.value` up in `labels_`, and writes "Unknown" inline when the lookup fails. That fallback lives only inside the row loop. Anyone else who wants a single label's text would have to reach into `labels_` and copy the "Unknown" rule, and the copies could drift apart. I'll add a public const `Label(ValueLabel)` that does the lookup and the fallback. `InformationRows` will call it, so there is one definition of what a label shows. A public `labels_` or a raw map accessor would push the default onto every caller, so I'm not doing either.

The header needs the declaration and a comment saying a label reads "Unknown" until set. The row output keeps the same caption, space, value and newline. A test should check that an unset label returns "Unknown", that a set label returns its text, and that the `InformationRows` output is unchanged.